When a layout is saved to NV.ini, each appliance section gets ten separate keys: iLeft through MaxRaw. A teacher reading the file by hand cannot easily see the whole layout of an appliance at a glance. Each layout section should also carry all ten numbers together on one readable line, in key order. Resetting the appliance layouts must remove that line as well, so the file never shows numbers that contradict the defaults now in force.

Today writeLayout writes only the ten integer keys listed in kKeys into the section named by layoutSectionName, and resetApplianceLayouts deletes exactly those ten keys. I want one extra "data" key written alongside them. Its value is the ten numbers in key order as a comma-separated decimal line. I'll build it in a small layoutDataLine helper with cformat so the form is defined in one place and can be tested. The line is purely informational and never read back: readLayout keeps using the individual keys. That way a hand edit to "data" cannot silently override a value or fight with one. The writeString result is folded into the same ok flag, so a refused write still makes writeLayout return false. Reset must also delete "data" in every section, or a stale copy would contradict the defaults. Other keys in those sections, such as "other", must survive.

Tests should pin the exact bytes. Writing to a fresh [鍋] section should append the ten keys in order, then the data line, with CRLF endings. Negative values must come out with their minus sign. Another test should read the data line back as a string after a write and check that the key is gone after reset. The details form test can then check that pressing OK writes the full oven block, including the data line.